The music tests take the note names in the score on trust. A typo such as "|F5", "H3" or a missing octave is caught only by an assert. In release builds it quietly turns into a wrong pitch or garbage, and the generator still writes a soundtrack. The mix test also counts NaN or infinite samples as valid, so they go unnoticed.

Malformed note names should be refused in every build. Composed notes should stay within the MIDI pitch range, and the rendered track should contain only finite samples. That way a broken score fails loudly instead of shipping noise.

Today Pitch checks the first letter only with an assert, so the check disappears in release builds. It reads the octave with atoi, which returns 0 for "C" or "D#x" without complaint. The melody parser skips a "|" only when it stands as its own token, so "|F5" reaches Pitch with a bar glued to the note. Pitch is moving to throw std::invalid_argument, and the octave will be read with strtol and checked for full consumption and a range of -1..9. The tool will catch that exception and refuse to write audio. The tests should hold that behaviour in place. Stricter parsing also surfaces real mistakes in the score, which get fixed along with it.

I want one test that calls synth::Pitch directly. It should cover the valid cases: A4 is 69, C#4 is 61, and Bb1 is 34, which checks that a sharp and a flat are applied. It should also throw on each bad spelling: the glued bar, a letter outside A..G, a missing octave, trailing junk, and the empty string. The empty string fails the letter check because name[0] is the terminator. Tying the test to the exception type, not just any throw, keeps its behaviour the same in debug and release. That needs composer.h and <stdexcept> in this file.

In the existing score test, every composed note should have a pitch between 0 and 127. This catches transposes or octave arithmetic that drift out of range, even when each name parses. In the whole-track mix test, I count non-finite samples before looking at the peak and assert the count is zero. A NaN compares false against everything, so the current peak check would pass right over it. I make it an ASSERT so the peak messages that follow are not misleading.